The SSP table has no search. With many entries, finding one by number, date, amount, code, description or signer means scrolling through every row. I want a "Cari" entry in the Data_SSP menu, with the usual find shortcut (Ctrl+F where the platform has no standard). It should narrow the table to the matching rows, and the shortcut should appear in the shortcut list too.

This file defines the keyboard shortcuts. Each shortcut has a small function that falls back through standardOr to a literal sequence, for example previewKey with Print or "Ctrl+P". shortcutTable lists every sequence next to its menu path for display, and installShortcuts binds each one to its action on TForm1. The form is getting a new mnCari action under Data_SSP, which opens a find bar above the table. Wiring the shortcut belongs here, next to the others, not as a setShortcut call inside buildMenu. That way the shortcut list and the real bindings stay in one place. I'll add findKey using QKeySequence::Find with a "Ctrl+F" fallback, a table row labelled "Data_SSP > Cari", and the setShortcut call on f->mnCari.

Edge cases: installShortcuts must run after buildMenu creates mnCari. That is probably already the case because the other actions are bound there, but I should confirm it. I also need to check that Ctrl+F does not clash with another shortcut on platforms where Find is unset. A test should check that mnCari carries findKey(), and that shortcutTable contains the new row with its label.